A notebook's Markdown notes are chosen today by a form setting on the notebook settings, as if they were a different kind of site in the site folder. They are really an extra export with a folder of their own. They should be updated by their own entry point, into a folder that is named separately. The healing tests for a full disk at any byte must keep covering the Markdown case.

The healing test is parameterised by a Case that carries a NotebookForm. SetUp copies that form into settings.form, and every run goes through UpdateNotebook. The header is dropping both the NotebookForm enum and the form field from NotebookSettings, and it gains UpdateNotes(settings, notesFolder, layout, messages, hooks). So this test no longer compiles as written.

I'll replace the form in Case with a plain bool, notes, for the Markdown notes rather than the site. Run() then calls UpdateNotes with settings.siteFolder as the notes folder, or calls UpdateNotebook as before. Passing siteFolder keeps the rest of the fixture unchanged, including Prepare, the switch to "clean" and the later checks on the folder. I could have added a separate notes-folder member, but that would mean duplicating every path the checks use. The four instantiations keep their names: FirstBuild, Changes and Times stay on the site path, and MarkdownChanges uses the notes path. What the test should still pin down is that after a stopped or failed write at any byte, the next update of either output produces the clean folder. The Markdown notes test fixture changes the same way, calling UpdateNotes with "notes". The command code probably needs its own look where it chose the form.